The source is not formatted consistently. Some enum member comments are column-aligned, while other files lay out switch cases and wrapped expressions differently. The project formatter's rules should be applied uniformly so the code reads one way everywhere. Whitespace-only diffs should then stop appearing in unrelated changes.

In the header defining QualityControl and CompressorEngine, the trailing comments after each enumerator are padded with extra spaces so they line up in a column. Examples are `None,   //` and `Avcodec,   //`. The project formatter does not keep that alignment: it puts a single space before a trailing comment. The next automated formatting pass would therefore rewrite these lines anyway. The other files probably need reformatting to the same rules, with short switch cases collapsed onto one line and continuation lines re-indented.

I will reduce each trailing comment gap to one space rather than configure the formatter to align comments. Changing the configuration would reshuffle comments throughout the codebase. Only whitespace changes. Enumerator order, names and values stay the same, and the comment text stays word for word. No behaviour test applies. The check is that a normal build still compiles and that the formatter, run in check mode, reports nothing for this header.